The player summary printed by the emulator tool leaves out settings a player now carries: whether the port behaves as an ECP port or a plain PS/2 port, how long each port access is made to take, and whether the cable is currently unplugged. Users inspecting a player cannot see these without reading its files by hand, so the summary should report all three.

PrintPlayer currently prints the directory, the base address, the device version, the busy polls, the internal chips and the card. The config has since gained a port mode (ECP or PS/2) and a per-access time in nanoseconds. There is also the marker file named by kUnpluggedFile, which the player checks at start-up to begin unplugged. None of these reaches the summary, so a user who set --access-ns or the port mode, or who ran unplug, gets no confirmation of it.

I'll print the port mode in words: PS/2 means bidirectional with no extended control register, and ECP means byte mode is set through base + 0x402. An access time of zero means "as fast as possible" and should not read as "0 ns". For the cable, I take the same existence check of the marker in player.Dir() that the player itself makes, and that needs <filesystem>. A test should pin the three new lines for a PS/2 player with a non-zero access time and the marker present, and for the defaults.